The stats command mishandles the edges of the draw history. A damaged record in the draw file (numbers such as 0, 46 or 255) is still counted as a draw, so its valid-looking numbers change the statistics. The statistics window also does not reliably reach the first draw when the history starts before 8 November 1986; the bundled history starts on 30 August 1986. Damaged records should be skipped while the good draws beside them are counted. The whole history should be countable from its first draw. Bad options, such as an unknown language, a start after the end, or an out-of-range end, should fail cleanly with exit code 2.

The stats CLI test for a damaged draw file writes a single record whose numbers are 0, 46, 255, 1, 2, 3, 0, 255. It then only checks that every statistic still runs and that the distribution shows "1" for the first number and "0" for the last. That passes today because the damaged record is read as a draw, and its 1, 2 and 3 are counted. It proves the statistic does not crash. It does not prove the damaged record stays out of the counts, which is the behaviour we actually want now that the draw file reader treats such records as no draws and only counts how many it skipped.

To pin that down, the test needs a good draw beside the damaged one. I will add a record for 13 January 2024 with numbers 1 to 8 and rewrite the file with both. The distribution from 2024-01-01 should then give "1" for numbers 1 and 2, not "2". That is only possible if the damaged record contributes nothing. Number 9 stays at "0" and number 45 stays at "0". A failure message on the number-9 check states the intent in words. A comment at the top of the test body says the same.

The second gap is the start of the window. The comment I want to capture is that the window reaches the first draw when the history begins before 8 November 1986. The bundled history begins on 30 August 1986 and should be counted whole. I will import the bundled CSV (ZAHLORA_HISTORY_CSV), provide German messages, and run a distribution from 1986-08-30 to 2025-12-31. I expect exit code 0 and a title starting "M0     M1: 2053 ", which ties the count to the full history rather than a trimmed one. The opposite edge matters just as much: a --from of 1986-08-29 lies before the first draw and must be refused with exit code 2. The error on standard error must name 1986-08-30, so the user learns where the history starts. I will check the error text, not only the exit code, because an unhelpful refusal is nearly as bad as a wrong count.

I will keep these as CLI tests, not test the window logic directly. The window code may move into its own unit, and the draw file tests already include a DrawWindow header. But the user-visible contract is the command's output, title and exit code. Unit tests elsewhere can cover the window arithmetic, while here I want to see the whole path from file to printed bars.

The error table also needs a few more rows, all expecting exit code 2 with output on standard error. One is an unknown language code "xx", alongside the existing "../de" case. Another is a --from of 2024-02-01 with a --to of 2024-01-31, an inverted range. The last is a --to of 2005-04-01 alone, which probably ends the window before the default start and must be refused rather than producing an empty statistic. I still need to check which rule actually rejects that last one, so the row documents intended behaviour rather than an accident.

On the engine side, an empty history should no longer block a computation. That is covered in the computation tests, not here. Here I only have to make sure the stats command agrees with the reader: skipped records are invisible and the counts come from real draws only.